Docker sizes are read in two places, and each has its own unit table. They already disagree: the scan-output parser does not know the bare "P" unit that the plain size parser accepts, so a "P" size in scanned text is skipped. Both places should accept the same units with the same byte values, and should stay in step from now on.

In this file, parse_docker_scan_size upper-cases the letters after a number and looks them up in a local unit_factor table of uint64 factors. If the unit is not found, it skips that candidate. parse_docker_size has a second table of doubles. That table includes a bare "P" at 1e15, but unit_factor stops at "PB"/"PIB", so "2P" in scan text is dropped while parse_docker_size would read it. The real cause is the duplication, so adding the missing entry here would leave two tables free to drift again. I will move the table next to parse_docker_size as one exported docker_size_unit, taking an upper-cased unit and returning the byte factor, declared in the header with the exact unit set documented. I will keep uint64 factors rather than doubles: the binary ones are exact shifts, and every entry up to 1e15 and 2^50 converts to double exactly.

The two callers need different fallbacks for an unknown unit, so the lookup returns an optional and each caller chooses. parse_docker_size uses value_or(1), which keeps its documented factor of 1. The scan parser keeps its skip. Tests should pin that scan text with "P" now yields 1e15 times the number, that KiB/kB still differ, and that parse_docker_size returns the same values as before for every unit, including unknown ones.